Putting records back to one side of an edit always treats it as a user's undo or redo: a record settled by a write since gets re-marked against what the receiver now holds. Callers that want values and change marks back exactly as they were on that side have no way to get that.

Today `TChangeTracker::Apply` does the undo/redo work. For each record it keeps the current mark, puts back the before or after state, and then, as the `UndoAfterAWriteIsAChangeAgainstWhatWasWritten` test shows, marks a record a write settled since against what the receiver now holds. That is right for the memory form's undo and redo, but it is the only way to replay an edit. I want two operations instead of a boolean mode on one, because they answer two different questions. `Restore` keeps the present write-aware behaviour. `Apply` becomes the plain one: `PutState` with the stored side for each record through `WithRecord`, then `Rebase()`. I also reword both header comments to match.

`TFormMemory::ApplyEdit` is user undo/redo, so it has to call `Restore`, or undo after a write would lose the new base. The existing test moves to `Restore` and keeps pinning the 146 MHz base and the redo back to no change. A second test probably should check that `Apply` brings back the marks themselves, even after a settle.